Several source files each carry their own copy of the same ASCII lower-casing helper: some take a character, some a string, under different names. The copies can drift apart. Keep a single shared helper for ASCII-only lower-casing and have every caller use it, with behaviour unchanged.

This file has its own file-local `LowerAscii(char)`. It changes only A–Z and leaves every other byte as it is. Its only use here is in `NameLess`, whose comparator lower-cases both characters and then compares them as unsigned char, so the ordering ignores case. Other files repeat the same loop under names like `Lower` and `LowerAscii`, or write it inline, and some use a string overload. A shared `AsciiLower` now sits next to the other text helpers, with a char overload and a string overload. So I drop the local copy and call `AsciiLower` from the comparator.

The shared version also changes only A–Z. The order of names with non-ASCII bytes therefore stays the same, and the cast to unsigned char still puts high bytes after ASCII. I still need to check that this file can already see the header that declares `AsciiLower`, and add the include if not. A test should check that `NameLess` still orders names case-insensitively. It should also check that names differing only in case still come out in a fixed order, and that names with bytes above 127 sort as before.